The status item's redraw debounce runs on a real QTimer, so tests have to wait in real time or shorten the interval through a test-only setter. The debounce should instead run on the main queue's clock. Test and terminal queues could then drive it deterministically, while the Qt app keeps a precise 50 ms debounce.

Today StatusItem owns a QTimer member, debounce_. It is set up single-shot, with Qt::PreciseTimer and a debounceInterval, and wired to redraw. Tests can shorten it only through setDebounceInterval, so timing rests on the wall clock. The MainQueue abstraction already decides where posted work runs. Giving it a way to make timers lets each queue supply its own clock. The Qt queue wraps a QTimer. The terminal and test queues probably share a TimerSchedule, so a test can advance time by hand. I'd rather not inject a clock into StatusItem alone, because other time-based code can reuse the queue timer.

In QtMainQueue, makeTimer returns a small wrapper. It keeps the single-shot and PreciseTimer settings, since the debounce promises exactly its interval. It connects timeout to the callback, and start takes the delay each time, so restarting still pushes the deadline out. StatusItem gains a MainQueue& parameter, and its constructor callers will need updating. Tests should check two things on the test queue's clock: repeated changes within the interval produce one redraw, and no redraw happens before the interval has passed.